The "my coupon" case in the user-centre cell test uses "龙之谷", which is a real, commercially owned game title, as its sample game name. Please switch it to a neutral made-up name so the test fixtures don't reference a real product. The behaviour being checked should stay exactly the same.

The "my coupon" entry in ACellGivenNoModelKeepsWhatItShowed calls emptiedAfter with a QVSuMyCouponCell and a QVSuCouponModel. It first sets gamename to "龙之谷" and then expects nameL to keep showing "龙之谷可用" after the cell is given no model. The title is only fixture data. What the test asserts is that the label keeps the game name followed by "可用". So I can swap in an invented name such as "纸鸢远航" without changing what is tested.

The setter lambda and the expected string have to change together. Otherwise the case fails because the cell still shows whatever name the model set. The suffix "可用" stays as it is, since it probably comes from the cell's own formatting rather than from the fixture.

Other fixtures in this file and in nearby tests probably use the same real title. Those are worth a look, but I'll keep this edit to the coupon case.